Several places in the player join worker threads while keeping main-thread calls served, so a worker that waits on the main thread cannot deadlock the join. Each place carries its own near-identical copy of this logic. There should be one shared routine that all these call sites use.

In ClosePlayback a local lambda joins video_tid and subtitle_tid. While on the main thread and until the ended flag is set, it keeps calling WaitAndProcessMainThreadCalls(10), then joins. The stream-decoder code has JoinConsumer, and the input code has JoinServing, which waits in kReadWaitMs steps. The lambda checks IsMainThread on every loop pass rather than once, but it behaves the same. These copies can drift apart, so I'm moving the logic into the platform namespace as JoinServingMainThread, declared next to WaitServingMainThread. The header then needs <atomic>, <cstdint> and <thread>. The shared version uses a 10 ms step. The read thread's join will use that step from now on instead of kReadWaitMs.

The edge cases stay as they are. A thread that isn't joinable returns at once. Off the main thread, it joins straight away. The OpenStreamDecoder resets of video_tid_ended and subtitle_tid_ended are going away, so I still need to check that StartVideoThread and StartSubtitleThread clear those flags themselves. Otherwise a reopened stream could skip the serving wait. A test should start a worker that queues a main-thread call and blocks on it, then join from the main thread and confirm the join returns. It should also confirm that a never-started thread returns immediately.